When fetching a board's subject list is answered with a redirect to the same board on another server, the board has moved, but today the fetch just fails with the "may have moved" message. The fetch should recognise a genuine move; other redirects should still fail harmlessly.

Right now any 302 on the subject list makes LstSure_get return 0. It leaves the flat subject file byte for byte and reports 移転してるかも(302) from get_html_sabun. I want a redirect whose target is the same board path on a different server to count as a move, not a failure. I am not going to treat every 3xx as a move. A redirect to an unrelated page, such as a busy or error page on the same host, says nothing about where the board lives, and following it would overwrite a good list with junk.

That breaks FailedFetchLeavesTheOldListByteForByte. It currently uses a redirect to the mobile subject list on another server, which is exactly the move case now. I will point it at a plain page on the original server and add a comment saying that a redirect naming no other server for the board is no move. The test should still pin down the old bytes and the unchanged message. The move case probably deserves its own test, and the URL check in the fetch code still needs a careful look.